The window can only draw from the design list found beside the table file. The command line already accepts another list with --designs, but a user of the window has no way to pick their own list, so the window and the command line cannot give the same force for a custom list. The window's menu should let the user choose a design list, remember the choice in the next window, and go back to the shipped list. A list that is refused should name its bad rows and leave the list in use alone. A list that is accepted should report its rows with unknown names.

Today the window reads the design list located beside the table file and offers no other choice. The tools test already drives file dialogs through acceptFileDialog, which takes the first QFileDialog child of the form and requires it to be visible. The window's dialogs are opened with WA_DeleteOnClose, so an accepted one is probably deleted only later. If a test opens a second dialog in the same window, findChild can return the old hidden one and the check fails. So the helper must look through every QFileDialog child and pick the visible one.

The need is matching the command line's --designs from the window. I am giving the window two menu actions with object names, DesignListAction and ShippedDesignsAction. The test can find them with findChild<QAction*> and trigger them, the same way a right click would. That is simpler than opening the context menu. This needs QAction included in the test. The choice goes through UseDesignList, which saves it under designs/file in the window settings, and the next window reads it back when it is built. This is why the test checks the listing in a second TestWindow and not in the one that made the choice.

For the test data I take the shipped Designs.csv, halve the number in the third column of every data row, and add a misspelt "Mailfsit" row at the end. I also write Bad.csv, whose points cell reads "many". The halved values should let a Davion company with seed 7 fit within 8000-9000. With the shipped list the same draw should report "no force within 8,000–9,000 points", using the en dash. That gives a clear difference once the shipped list comes back from the menu.

The edge cases are the following. A refused list must show "Bad.csv, line 2: points "many"" and leave the current list in use. The misspelt name should still be used, but it should produce a warning naming its line: "line 488: "Mailfsit" is in no table". That number depends on the length of the shipped list, so the test ties it to the file as it ships. Choosing the empty path has to go back to the list found beside the tables.

Other parts have to follow. ForceModel has to remember the chosen list across table reloads. Save To File has to refuse the chosen list and not only the one beside the tables. The Odds dialog needs the list in use. Recent forces have to store the list's name and identity, so that a redraw can tell the difference. The test pins down the refusal message, the warning for the unknown name, the remembered choice, the listing being byte-equal to commandLineListing with "--designs" and the same path, and the return to the shipped list.